The tokenizer benchmarks give unreliable numbers that depend on run order. Whichever implementation runs after a particular allocation history appears slower than it should, because the allocator's behavior drifts between runs. Every implementation should be measured under the same allocator conditions so the comparisons mean something.

Today the file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default dynamic thresholds. Each tokenizer run allocates and frees around a million strings. glibc adjusts its mmap and trim thresholds based on the frees it has already seen, so the heap state a benchmark inherits depends on what ran before it. A benchmark that follows the wrong history may have memory trimmed back to the OS. It then pays to fault the heap in again on every iteration, and that skews the QString split versus regexp versus other comparisons.

I'll replace the macro with an explicit main that fixes M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB through mallopt. Setting them explicitly also stops glibc's dynamic adjustment. After that I call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is probably what BENCHMARK_MAIN expands to. A comment will explain why. Including malloc.h ties the file to glibc, so I should check whether other platforms build this benchmark. To confirm the fix, reorder or filter the benchmarks and check that each one's timings stay stable.